When a table section has a header title but no header view of its own, the table shows the title as a bare label. It has none of the band styling that the table's style (plain or grouped) should give. The title header should look like a native section header in that style, and it should be drawn as soon as it is placed.

In buildGeometry, each section first asks the delegate for viewForHeaderInSection. If none comes back and the data source gives a titleForHeaderInSection, the code makes a plain UILabel with that text and uses it as the header view. The label has no background, insets or font tied to the table's style, so a titled section ignores style_ entirely. I want a header/footer view type, UITableViewHeaderFooterView, made from the style and the title, so that it draws the band itself. Keeping the band inside that view is cleaner than styling the label inline in the table code. The placement loop then sets a frame, adds the subview and calls layoutIfNeeded, so the header draws at once, as a cell does, instead of waiting for the next layout pass.

The include of UILabel gives way to the new header. The new view type itself also still has to be written. A delegate-supplied header view must still take priority, and a section with no title and no view still gets no header. Tests should check that a titled section's header is a UITableViewHeaderFooterView carrying the table's style and the title. They should also check that it is laid out right after reloadData, and that a custom header view is left untouched. The class comment needs a line on this behaviour.